After a self-update, a new version counts as running as soon as it takes the single-instance claim, even if its window never manages to load its page. The update should be confirmed only once the new copy's page has loaded. A copy that never got that far should be rolled back, so users do not end up stuck on a broken version.

Today, right after the claim is made, start-up calls confirm_running_copy with the own executable. That removes what the update left beside the program, including the marker the old process waits on. So confirmation happens long before the shell has built the window and loaded the page. A build that crashes or hangs later still replaces the old one. I want start-up to take over the pending update instead. That step puts back a version that never confirmed, and it hands the shell an object that confirms on the page's first load. The shell owns the window, so ShellStart has to carry that object. I give it a StartConfirmation field that is empty by default.

The aggregate initialisation in run gains the extra members. The take-over step gets a callback that resets start.instance, probably so the claim can be released when rolling back. Confirming later needs more time, so the start deadline in self_install grows from 30 to 60 seconds. A test should check that no confirmation happens before the first page load, that it happens exactly once on that load, and that a copy with no pending update gets an empty confirmation that does nothing.